The hub now runs a bridge, but nothing tests it from the outside. A local client should be able to ask the hub for its version, metrics and remote status. It should be able to push a dialer configuration and to shut the hub down. Dial failures should show up in the log and in the status while the hub is offline. Against a real TLS broker acting as the cloud, events should reach the cloud, and commands and heartbeats should come back through tunnels. The existing start-up test also fails now, because it forbids any record after the credentials and the bridge repeats the agent's record.

The hub command suite can start the hub, read its auth records and connect local MQTT clients. It decodes one packet at a time and publishes one message at a time. The built-in configuration test ends by requiring that stdout carries no further record within 100ms. The hub now starts a bridge control with a replay of the "hya" auth record, so the same record can appear again on stdout. I loosen that check rather than drop it. Any extra line must parse as a record whose User is "hya" and whose Pass is the agent's password, and then the "exiting" line must still follow stdin closing. The runner test has the same race after a SIGKILL, and it now rereads a few times until the password changes.

Before I can test the bridge I need a reader that tolerates noise. The local client "ops" receives whatever its policy allows, so a single Decode is not enough. I add a helper that keeps decoding, skips every packet that is not a PUBLISH on the wanted topic, and gives up at a deadline. It sets the stream's read deadline to the time that remains.

Timing is the main hazard. The bridge's own local client connects after the hub announces its users, so a first question can go unanswered. The Ask helper therefore republishes up to 20 times, waiting 500ms each time. Configuration has a subtler race. A push wakes a dial that waits between races, but a dial that is busy starting a race misses the push. So Configure republishes up to 10 times until the expected progress line shows in stderr. I prefer this to fixed sleeps, which would be slow on fast machines and flaky on slow ones.

The offline test pins several things. The version string and metrics come back on their "mt/hub/..." topics. A configuration with no servers logs "dial: no servers in configuration", and a body that is not JSON logs an error under the topic name. A peer that answers the TLS hello with plain HTTP leaves the remote status offline, with a non-empty lastError and statusById of s1 mapped to "tls". Publishing to set/hub/shutdown must end with the exiting record and exit status 0.

For the online tests I build a small cloud: a loopback mosquitto with certificates from a test CA. If the certificates cannot be made, that is a failure. If mosquitto or its clients are not installed, the test is skipped, and if the daemon is not up, the failure shows its output. One test checks that status is online with no error fields. It also checks that "ev/..." reaches "$aws/rules/events_activity" and that a QoS1 publish on the agent's command topic arrives locally on "cmd/hya/cloud". Each step is retried because the subscriptions settle asynchronously.

The heartbeat test sends two concurrent requests, each with its own SessionId. It expects two distinct tunnel announcements on "cmd/hya/hb". For each announcement it runs a fake agent coroutine that joins with the announcement as its will. The agent reads the HTTP request and echoes the request line as the body. I wait on both agents through use_future, so the test needs the future header. The answers on the cloud side are keyed by Id. They probably come back as the request Id plus one, which I assert as 10*b+1, with status 200 and a Unit that is the base64 of the request line. On failure the test dumps the hub's stderr.